The main menu's third row, "Software creato con …", has to name what the program was actually built with: first the compiler and its version, then the terminal library with its version, which comes from the terminal layer. It must do so in a real terminal, not only in the virtual screen tests, so users can report the build they are running.

The in-process main screen tests no longer read the version text from a runtime helper. The MainTest fixture now fills the context's builtWith with a fixed string, standing in for what main supplies for row 3, so those tests do not depend on the toolchain. That leaves nothing that checks what a real binary prints. I want an end-to-end test in the tmux-driven MainMenuInTerminal suite that starts the program and reads screen row 3.

The exact text depends on the machine, so comparing whole strings is out. A regular expression fits better. After "Software creato con " I allow a non-space compiler family token, then "C++", then a dotted version. After a comma I require "ncursesw" with at least a major.minor version and a trailing space, which comes from the centring padding. That pins the order and the link to the terminal layer without fixing exact versions. The test needs regex and string included. It prints the row when it fails.